Adding textures to a level's PID/SWP/SPZ set is not safe against an interruption or a write error. The texture index is replaced before the SWP is padded to whole pages and before the SPZ records the new size. A stop or failure in between leaves an index naming data that the other two files do not yet match. A failed update also gives no reason, and it leaves the SWP and SPZ partly changed. Wanted: the update either lands completely or leaves all three files as they were. Any failure should name the file involved and the system's reason.

Today BeginPidUpdate reads the PID, opens the SWP with "r+b" and wraps it in a SwpPageCache. EndPidUpdate renumbers palettes, flushes the cached pages, appends the packer marker and writes the PID. Only after that does it seek to the SWP's end, round the size up to a page, and read and rewrite the byte at the rounded end so the gap becomes zeros. Then it closes the SWP and writes the rounded size as a 32-bit word at the start of the SPZ. Every failure goes to finish(false), which closes and clears but reports nothing and undoes nothing. Nothing is synced to disk either: a flush hands bytes to the OS, and that is all.

The real problem is the order. The PID is the file that gives the new pixels meaning, yet it is written first. If the process stops after the PID write, the index points into an SWP that may not be page-rounded and is described by an SPZ word that still holds the old size. I want the PID replacement to be the commit point. The SWP's growth, the SPZ word and the pixels all have to be durable before it. Then a stop before the commit leaves the old level with a few spare pages, and a rerun simply adds the textures again.

So EndPidUpdate takes the size from the page cache's flushed size rather than from ftell after flushing. It opens the SPZ first and keeps its first up to 4 bytes so they can be put back. Then it grows the SWP to the rounded size in one step just before writing and syncing the SPZ word, so only a stop between those two steps leaves them out of step. When the end byte lies past the flushed data, I grow the file by writing 0xFF there, the value reading past the end gave before. A rerun after a stop then sees the same byte. When the size is already page-aligned, a plain resize does the growing. Only after that do the pages get flushed and the SWP synced and closed, and only then is the PID written. Before the commit, a failure asks the cache to restore the SWP's old bytes, syncs the file and resizes it to its original size. It also writes the saved SPZ bytes back and truncates the SPZ when it was shorter than 4 bytes. This undo needs the SWP's original size, which is why BeginPidUpdate now refuses when the cache cannot report it, instead of finding out only at the end.

For the messages I keep a failure string holding the quoted path and lastSystemError(). For an unreadable PID that could still be opened, the message is "not a readable texture index" instead. The edge cases need care. The SPZ can fail to seek back after the read. Its close can fail after the word is already written. An SWP that already extends past the rounded size must not be grown at all. The handles must not leak on any of these paths, and a null SPZ path skips the SPZ steps entirely.

Other code has to support this. The platform layer needs syncFile, resizeFile and lastSystemError on both Windows and POSIX. SwpPageCache needs ok, originalSize, flushedSize and restore. The callers probably should show the new failure text, which still needs a look.

Tests should cover the success path: the SWP ends at a page boundary with the expected end byte, and the SPZ word equals that size. They should make the PID write fail and check that the SWP and SPZ come back byte for byte and at their original sizes, including an SPZ shorter than 4 bytes. They should also check that each failure message names the right file.